The control layer behind our forms offers more than the program uses. TextBox has a password character, ListBox can remove and rewrite items, every control carries Tag and TabStop, and there are Refresh, LBound and several getters nobody reads. All of it has to be kept working. TabStop, for one, decides every TextBox, ListBox, CommandButton and CheckBox's focus policy through a branch no form ever takes. I want the layer cut back to what the forms actually call. Controls should keep their present behaviour: keyboard focus as today, selections surviving look changes, and the list operations still in use.

Each focusable control's applyAll picks its focus policy from cp_.tabStop: StrongFocus when it is set, ClickFocus when it is not. Control::setTabStop does the same switch later, unless the widget has NoFocus. CommonProps starts tabStop as true. So ClickFocus only comes up if something writes false, and as far as I can tell nothing in the forms does. I need to confirm that across the project before I drop it. Once tabStop goes, the four applyAll functions simply set Qt::StrongFocus. That is what they already do for every control that keeps the default.

TextBox's password character works the same way. setPasswordChar keeps the first character, and applyLook switches the QLineEdit between Normal and Password echo. The echo mode is only written when it differs, because writing it makes QLineEdit rewrite its text and lose the selection. Without the password property, applyLook only has to guard the maximum length. The comment above that check speaks of "these two" calls, so it has to say that only the maximum length rewrites the text and drops the selection. The guard on setMaxLength stays. It is what lets a change of font, colour or alignment keep what is selected.

On ListBox, RemoveItem and setList are the only code that edits single items. RemoveItem also shifts or clears listIndex. AddItem, Clear and List cover what the forms do, so both can go, and with them the index bookkeeping that nothing exercises. The same reasoning applies to Control::Refresh, Tag, TabIndex's getter, the array's LBound, and the getters for WordWrap, Stretch, MaxLength, Locked, MultiLine and FillColor. The setters stay where something writes the property. TextBox's textEdited declaration and the passwordChar field in Props go too.

I am removing these outright rather than leaving them as deprecated stubs. A stub would keep the header promising something the widget no longer does. The compiler will list every remaining caller, so nothing is missed. Anything that loads form descriptions by property name still needs a look. If it maps names like TabStop, Tag or PasswordChar to these setters, it has to stop, or skip those names on purpose.

This goes along with tidying the desktop picture loading elsewhere. There, one scene::loadDeskPicture takes an explicit rule for what a failed load leaves, plus an optional set of unreadable files, and the demonstration form calls it. That work doesn't touch this file. I only want to be sure nothing there relied on what I am removing.

Tests should pin down that a TextBox, ListBox, CommandButton and CheckBox all end up with StrongFocus after applyAll. A QLineEdit-backed TextBox should keep its selection through a font, colour or alignment change. Changing MaxLength should still apply, with 0 giving 32767. ListBox AddItem, Clear, List and ListIndex should behave as before. A build of the whole project is the real check that no caller still uses a removed member.